There is no way to check N64 ROM images against a Logiqx DAT file. Users want a verify command that reports each image as good, bad or unknown and can rename good files to their DAT names. It should default to a DAT path remembered in the "DatFile" setting, so the file need not be given on every run.

SettingsStore::Load reads each field with a typed helper and the Settings default as fallback, such as ReadInt for CD64Comm and CD64ReceiveType. Save writes each field back with the matching writer, ending with Splash. There is no DAT file path among these fields yet. The new verify command's --dat option falls back to the "DatFile" setting, so the store has to persist it. I store it as text under the key "DatFile". I read it with ReadText, using d.DatFile as the default, and convert between std::string and QString at the boundary. That matches how the default is passed for the other fields. It also means a missing key gives whatever the Settings default is, probably an empty path.

Settings needs a std::string DatFile member. The settings dialog may need a field for it, which still needs a look. RunVerify must treat an empty value as a usage error when --dat is absent. A test should round-trip a path, including non-ASCII characters, through Save and Load. It should also check that Load returns the default when the key is absent.